The month/year check in ConfereMesAno keeps its own copy of the validation rules, so it can drift from the project's other month/year validation. It should apply the single shared rule, accepting and rejecting exactly the same inputs with the same warnings as everywhere else.

Today ConfereMesAno does the validation itself. It strips characters at or below 0x20 from both ends and requires six characters. It reads the first two as the month and rejects them unless they are digits in 1..12. It returns a warning TAviso, either "Conteúdo inválido" or "Mês inválido: " followed by the two characters, and std::nullopt when the value is fine. I want it to become a thin adapter over IsValidMesAno, which fills a TAviso on failure. It would return std::nullopt on success and the filled aviso otherwise. That keeps the optional-returning signature, so callers do not change. I prefer this to keeping the logic local because two copies of one rule will diverge.

Before switching, I still need to confirm that IsValidMesAno trims the same ends and gives the same warning kind and texts. It must also behave the same on odd inputs such as padded values, a non-digit month, "00" and "13". A test should pin each of those cases.